The effects filter copies every whole frame on the streaming thread before it paints or calls back. Only then can the kept frame be read back later. That copy costs memory bandwidth on every frame, even when nothing is painted. Also, the kept frame should be the frame as it came in, before any effect or callback touched it, and the two kept copies should never be mixed. The filter should keep that unpainted frame without copying the full frame each time. Callers that ask for the kept frame must still get exactly the incoming bytes.

Right now transformFrame builds a FrameBuffer from plane 0, pointing at the plane data, with the map's size, the stride, the width and the height. It hands that to processFrame, and per the old header comment processFrame starts by copying the whole frame into a vector. The state side is changing so that processFrame can take an optional holder of the frame's buffer as it goes on. With a holder, only the bytes that painting or the callback may change get copied, presumably so they can be undone. Without one, it falls back to the full copy. The GStreamer filter therefore has to supply that holder. Otherwise the saving never happens in the real pipeline.

The natural holder is the GstBuffer itself, kept alive by a reference. Once more than one party holds a buffer, nobody writes into it, so its bytes stay as they were passed downstream. I'll add a small BufferHold that refs the buffer in its constructor and unrefs it in its destructor. It maps the buffer for reading when asked to copy. I'm not keeping a pointer into the current frame mapping, because that mapping ends when transformFrame returns. One subtlety is that plane 0's data need not start at the map's start. So I compute the offset of the plane data within map[0] and shrink the size by that offset. The FrameBuffer and the hold then describe the same bytes. Inside copyTo I guard against the map being shorter than the offset, and I clamp the count to what remains. A failed map simply copies nothing. This needs the algorithm and cstring headers.

The state-level test should pin down that the kept frame equals the incoming bytes, even where two effects overlap. It should also hold when a callback overwrites every byte. A test holder backed by a vector reference reads the bytes as they are now. That shows the state really restores what painting changed, rather than relying on the holder to snapshot.